When the app runs without a window, problems with its data go unreported. A save that fails, or data files found unreadable at start-up and moved aside, leave no trace for whoever runs it headless. When the process exits after a final flush that could not write, it still reports success, so changes since the last good save are lost silently. Headless runs need to state each such problem on standard error. An exit with a failed last save should return a distinct non-zero status, so scripts and service managers can detect it.

In main, the headless branch already connects the termination signals to shutdown. After `app->exec()` it resets the shell and carries on toward exit with whatever code exec returned. That code is a const int, so nothing after exec can change it. The environment now exposes `saveFailure()` and `setAsideFiles()`, each with a change signal. The store exposes `writeFailure()`, and the windowed path presumably shows these in a banner. In the headless branch I connect both signals and print a "tarnwick:" line to stderr, reusing the DataProblems text helpers so the wording matches the window.

The save-failure signal fires whenever the stored failure changes, including from one failure to another or back to none. I don't want every change of path or reason repeated. So the lambda keeps a mutable `told` flag: it prints only when a failure appears after a clear state, and resets the flag once the failure clears. The set-aside signal is emitted at most once at bootstrap, and only when the list is non-empty, so it can print unconditionally.

After exec, the final flush has already run. Reading the environment's cached `saveFailure()` would be wrong here, because the refresh is posted queued and may never be delivered once the loop has ended. So I ask `environment.store().writeFailure()` directly. If it reports a failure, I print that the last save failed. I replace a zero exit code with a dedicated status, 3, but keep any existing non-zero code, since that one already signals a fault. This makes `code` non-const. A test could block a store file with a directory, flush, and check that the stderr line appears. An end-to-end run could then check for exit status 3.